Some window code still uses raw magic numbers for Windows constants. The extended transparent style is written as 0x20, and the caption-drag system command as 0xF012. Readers have to look these up, and the border table is hard to check. Named constants should take their place, with no change in behaviour.

This header already defines named constants for window styles, extended styles, SetWindowPos flags and WM_COMMAND notification codes. Two values in use elsewhere have no names yet. The first is the transparent extended style, 0x00000020u, which VisualElement::Init applies as a literal 0x20 with a comment to explain it. The second is the WM_SYSCOMMAND value that moves a window as if by its caption, 0xF012, which MainForm::MouseDown sends when DragAnywhere is set. I add WsExTransparent beside the other extended styles, keeping the list in bit order. I add ScDragMove in a small system-command section. Its type is std::uintptr_t, because it travels as a message parameter rather than as a style mask.

The callers then switch to the names. The kBorders rows and the masks that clear border bits can also be spelled with the existing style constants, so I need to check that each composed value equals the old hex. Since behaviour must not change, the check is value equality. For example, WsCaption | WsThickFrame | WsMinimizeBox | WsMaximizeBox must still give 0x00C70000, and the extended-style mask must still give 0x181. A compile-time static_assert on those equalities pins this down more reliably than a runtime test.